Creatures in a level can't be hit today. The player's shots, projectiles, the lightning and explosions only reach props and AI cars, so flying creatures take no damage and can't be killed by weapons. Shots and blasts should reach living creatures the same way they reach AI cars, but not creatures that are already dead, burst into gibs or blown up.

The level-queries class answers ray casts and sphere queries from the props list, the AI cars and the player, all through pointers the level sets. Creatures are the level's other moving objects, and nothing points at them, so CastRay and GetObjectsInSphere never see them. I'll add a pointer to the level's vector of unique_ptr creatures and have the level set it next to m_activeProps and m_aiCars. That follows the existing pattern, and it is better than copying creature objects into the car list. In the header a forward declaration of CPCreature plus the memory include is enough; the source file pulls in PEnemy.h.

The main edge case is corpses and debris. A creature should only count while IsTarget says it is still live: its object is valid, it is not gone, it still collides and it is not in the dead state. Without that check, dead bodies would soak up rays or be hit again by blasts. The exploding creature's own blast matters here too. It has to be marked dead before it fires, or it could count as the player's kill. Tests should check that a ray hits a live creature and misses a dead or gibbed one, and that a sphere query includes only target creatures.